The demonstration-data load test checks the counts the generator reports about itself, beside checks that read the database directly. The test should judge the load only by what actually lands in the database, so it does not depend on the load's own summary.

Right now the test keeps the value returned by gerarDemonstracao and compares r.contas with 3000 and r.clientes with 300. Right after, it counts clients in the database with contarClientes and expects 300. It also uses a contar lambda on other tables. So the client figure is checked twice, and the returned numbers only repeat what the generator believes it wrote. If the database counts are right, those comparisons add nothing. If they are wrong, the database checks catch it anyway.

I'll call gerarDemonstracao only for its effect and stop keeping its result. Everything else stays as it is: the index snapshot before and after the load, the SQLite insert into baixas, the 300-client count and lerEmpresa. I still need to confirm that the remaining contar checks cover the 3000 accounts, so that figure is still pinned down from the database. If the function is marked nodiscard, calling it without using the result would warn, so that needs a look too.